The main window has no place to edit options that belong to one symbology. A user can pick a symbology and set the general size and text controls, but cannot change that symbology's own options. Those options should appear next to the symbology chooser, match the selected symbology, and regenerate the barcode whenever they are edited.

At present onSymbologyActivated stores the chosen symbology in m_generator.settings.symbology, reconfigures the input editor for the item's kind and resizes the input row. Nothing exposes per-symbology options. The settings already hold an options map keyed by symbology, with currentOptions() returning the entry for the active one, so I will add a panel under the symbology combo. The panel takes a symbology and its options through showOptions. When the user edits it, it emits optionsChanged with the symbology and the new options. In connectActions I write those into m_generator.settings.options[symbology] and call regenerateBarcode. The signal carries the symbology rather than leaving me to read settings.symbology, so the write lands on the entry the panel was showing.

The panel must be refreshed anywhere the symbology or settings change. That happens on activation here, and also in applyBarcodeSettings, which replaces the whole settings struct while keeping the current symbology, for example on restore. A test should pin down three things. Switching symbology shows that symbology's stored options. Editing an option updates only that symbology's map entry and triggers one regeneration. Applying saved settings repopulates the panel.